In the menu bar panel, pressing Up or Down while a row button has keyboard focus does not reliably go through the panel's own row navigation, so the single highlight can get out of step with focus. Arrow keys pressed on the focused button should move between rows exactly as the panel intends, and the test should exercise that real path.

Today PanelButton::keyPressEvent handles its own activation keys and hands every other key to QAbstractButton::keyPressEvent, including Up and Down. So when the user presses an arrow on a focused button that is auto-exclusive or in a button group, the button consumes it itself (moving focus among sibling buttons on its own terms) and the panel does not see it whenever focus moves, meaning the panel's logic for moving the one highlight between rows, and for showing the first row the keyboard reaches, is bypassed. The existing test hides this because keyboardMovesChoosesAndCloses sends Key_Down and Key_Up straight to the panel widget, which is not where a real key press lands.

I'll have the button ignore Up and Down so they propagate to the panel, rather than duplicating row navigation inside the button, since the panel already owns highlight state. The test should then send the keys to QApplication::focusWidget(). It must still pin down that two Downs move focus off the first widget, that the highlight list is exactly the focused button, and that after the mouse points at another button, Up moves the single highlight to the newly focused button, which is not the pointed one.